When an HTML document is saved or previewed with the windows-1250 → ISO conversion on, the text is first encoded to a full windows-1250 byte buffer and then passed through a second full conversion. That is an extra copy of the whole document per save or preview. The recoding should be done in the same single pass that produces the bytes.

Today modelBytesCp1250 walks the editor's UTF-8 buffer in place. It maps each code point through Cp1250::fromUnicode and writes "?" for anything it cannot map. TTextFile::encodeForDisk and Preview then run ConvertWin2Iso over the finished QByteArray, so every HTML save or preview allocates and scans a second buffer of the same size. The conversion is a per-byte table mapping. Because of that, it can be folded into the put lambda, which already knows each output byte.

I will add an optional const ByteTable *recode parameter, defaulting to nullptr, to modelBytesCp1250. When it is given, the mapped byte goes through it. The "?" fallback stays unmapped, which is fine since the table keeps ASCII. Existing callers keep their behaviour, and the header needs to include CodePage.h. Both call sites pass &Win2IsoTable() when convertsHtml(). A test should check that the output equals ConvertWin2Iso of the plain result, including lossy characters and both line-break choices.